Loading an item table first zero-fills a scratch buffer sized for every record, then immediately reads the file over it. For large tables this is wasted work. Loads should skip that pre-fill, while leaving exactly the same records and error codes in the table.

Right now `Load` builds `std::vector<TItem> Scratch(Records)`. That value-initialises every element, which for a plain record type means writing zeros across the whole buffer. `ReadFully` then overwrites it with up to `Wanted` bytes. Only `Done.Bytes / RecordSize` whole records are copied into `Table`, so any bytes past the last full record are never looked at. The zeroing buys nothing. I'll allocate the buffer with a default-initialising `new TItem[Records]`, held in a `std::unique_ptr<TItem[]>` so it is still freed on every path. A vector can't skip the fill without a custom allocator, which is heavier than this spot needs. If `TItem` has a user-provided constructor, default-init still runs it, so the gain is probably only real because the type is trivial. I'll note in a comment why leaving it uninitialised is fine.

`Records == 0` still works, because a zero-length array new is valid. The include of `<vector>` becomes `<memory>`, so I need to check that nothing else in the file still uses vector. A test should cover a file that ends partway through a record. It should check that only whole records land in `Table`, that later entries stay untouched, and that `ReadBeyondEnd` is reported.